Today a made street can only be redrawn or trimmed. There is no way to add one more building of a chosen kind (inn, shop, temple and so on) to the street as it stands. Users want to add one from the window and from the command line with `--add KIND`. It should be drawn from the street's ward the way generation draws buildings, and the same seed should give the same result in both places. A full street, or a ward that never yields the kind, should be refused with a reason.

The street class can generate, reroll, keep, reroll details and restore a kept state. Nothing appends one building to an existing street. I'll declare `addBuilding(kind, streetNumber)` next to `rerollDetail` and forward-declare `BuildingKind`. Its result is a small struct holding either the new building's index or a refusal text. The CLI needs the refusal to complain and exit 1, and the window needs it to tell the user. When a failed draw is already reported through the trap, both fields stay empty.

The new building must not disturb the shared Random(), or the window and the tool would drift apart. So I'll draw from a stream of its own, seeded from the street number, the new building's number and the kind, and redraw until the type shows the kind's picture. It is placed on a free lot, with notes and details as Generate would make them. The count box rises by one. Still to wire up: a tool wrapper, menu actions, the option row, and tests. One test should compare the window's saved csv with the tool's; others should cover refusals writing nothing.